When we host a network on a virtual access point beside a station on the same radio, we start it on the station's channel, the only one the radio can use. If the station later drops, for example because its network moved to another channel, our access point keeps holding the old channel, and the station cannot rejoin. The computer then loses its own network connection until someone stops hosting. Hosting should step aside when the station leaves and come back on the station's new channel once it rejoins. Stopping hosting deliberately should end this behaviour.

Today, when hosting starts on an interface, `StationChannel` walks the sibling interfaces of the radio. It returns the band and channel of the first sibling with a nonzero channel, and that becomes the start channel. After that the library forgets about the sibling. It does not record which interface the station is, so it has nothing to react to when the station's state moves. The access point sits on its channel, and a station whose network hopped channels cannot come back, because one radio serves one channel.

To follow the station I need to remember three things from a successful start: the station's interface name, our access point's interface, and the profile path. So `StationChannel` becomes `StationBeside` and returns the sibling's name together with its channel. The start path keeps using the channel exactly as before. Only when the start succeeds and a station was found do I store a `Beside` record under `mutex_`. It also carries an `aside` flag for when we have taken the access point down on purpose. Only one record is kept. A second hosting beside a station would replace it, which is probably fine since there is one radio pairing at a time, but that is worth a look.

The natural hook is `StateChanged`, which already receives every device state transition on the worker bus. I call a new `FollowStation` at its top. It copies the record under the lock, then checks that the changed device's `Interface` is the station. It resolves our access point's device path by interface name, because the record holds names and not object paths.

If the station was ACTIVATED and now is not, and we are not aside yet, I deactivate the access point's active connection (skipping empty or "/") and set aside. When the station reaches ACTIVATED again while we are aside, I look up its current channel with `StationBeside` on our access point's interface. I then rewrite the profile's `band` and `channel`, apply them with `Update2` in memory only so the stored profile is not altered, and activate the profile on our device.

Re-reading the station channel instead of reusing the saved one is the whole point, since the move is what caused the drop. The in-memory flag keeps a transient channel out of persistent settings. Any NmError is swallowed, because the next state change retries. `SetAside` updates the flag only if the record still matches the same access point and profile, so a stop that happened during the bus calls is not undone.

Stopping must end this. Otherwise a deliberate stop followed by the station reconnecting would bring the access point back. So the stop path clears the record when its interface is either the access point or the station, before it removes profiles. A test should pin down several things. A station dropping deactivates our connection exactly once, including across several non-activated intermediate states. Its return reactivates the profile on the station's new band and channel. Stopping hosting clears the record so that no reactivation follows. A start with no station beside it records nothing.